The loopback service half-fakes volume reports, speech recognition and muting. A peak-level meter stands in for real volume evaluation, StartAsr succeeds and then reports an error later, and muting silences frames locally. These operations should simply refuse as not supported, so callers see at once what the loopback service does not provide.

Today send_audio measures a peak level of each mixable PCM16 frame with pcm16_level and keeps the maximum in CloudCore::local_level, reading 0 when MemberState::muted is set. Receivers keep per-sender maxima in remote_levels through note_remote_level, on both the mixed and the unmixed delivery paths. A kVolumeTimer slot then runs report_voice_volume, which drains these values into OnUserVoiceVolume. Muting also rewrites the outgoing copy to zeros and clears has_voice. None of this is a real service feature. StartAsr even accepts the call and then posts OnAsrServiceError with ERR_NOT_SUPPORTED. I would rather have EnableAudioVolumeEvaluation and StartAsr journal the call and return ERR_NOT_SUPPORTED than keep patching the approximations. Muting is probably meant to refuse the same way, but that operation's body still needs a look.

With the levels gone, I can drop local_level, remote_levels and muted. That also means dropping the clears in EnterRoom and leave_room, the volume timer slot and pcm16_level itself. The lock comment should then say that audio_mu guards the receive mixer, and the lock order stays as it is. Voice detection must keep working for unmuted senders. Tests should pin down that both calls return ERR_NOT_SUPPORTED, that no OnUserVoiceVolume or asynchronous ASR error arrives, and that audio delivery and has_voice are unchanged.